The source doesn't match the project's formatting style. Several places fall outside the house style: enums and small structs crammed onto one line, several statements or case labels sharing a line, and trailing comments padded into wide columns. In this file it is the transformer curve shape enum, the aligned comments in the voice switch, and the continuation lines of the oversampler construction. The code should read as if the project's formatter had been run over it. That keeps later diffs clean and stops style churn from hiding real changes. Behaviour must not change.

In this file, TransformerCurve declares its Shape enum inline on a single line. In transformerCurve, the return statements carry their dB comments padded out to a shared column: a +0.5 dB note for american, +0.3 dB for air, +0.6 dB for tube, and +0.4 dB for the default. The std::make_unique call for the juce::dsp::Oversampling object in ColouringStage::prepare has continuation arguments indented one column off from the opening parenthesis. None of this matches what the formatter produces. The other touched files show the same pattern: one-line enums, packed case labels, several assignments per line, and lambdas opening their brace on a new line.

The fix is to reformat, not to hand-edit selectively. I expand the Shape enumerators one per line while keeping the trailing "shape" member declaration attached to the closing brace. I pull the trailing comments in so that consecutive ones line up just past the longest statement instead of at a wide padded column. I realign the oversampler arguments under the first argument. I keep the rest of the text as it is, so the gain constants (1.0592537f and the others), frequencies, Q values and comment text are all unchanged. The same treatment applies in the other files, where include order also gets sorted alphabetically. I should check that moving XmlAssertionGuard.h after the other support headers doesn't break any include-order dependency; it probably doesn't.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, including the cookbook response checks and the preset and parameter-text tests, since their tables only get reflowed. The real check is that a formatter pass over the tree afterwards produces no further changes.